Dialogs described by control rows can only hold one-line edit boxes, so multi-line text such as logs, scripts or notes cannot be shown or edited. I want a multi-line text control that uses a fixed-pitch font, wraps at its width, and takes its caption as its initial text.

Right now MakeWidget switches on ControlKind and turns each ControlRow into a Qt widget. For Edit it builds a QLineEdit whose initial text is the caption. Nothing else in the switch gives a multi-line editing area. I'll add a Memo kind to the enum and give it a comment like Edit's. Its caption is the initial text. I'll build it from QPlainTextEdit rather than QTextEdit. This is plain text, not rich text, and QPlainTextEdit handles large bodies of text better. I'll set the font from QFontDatabase::systemFont(FixedFont) so it follows the platform's fixed-pitch face instead of naming a font family. Wrapping goes at the widget's width. These need the QPlainTextEdit and QFontDatabase includes.

Embedded newlines in the caption should carry through as line breaks, since they go straight into the constructor. Any other switch over ControlKind elsewhere, for example code that reads values back or handles layout, probably needs a Memo case too, and I should check that. A test should build a Memo row and confirm three things. It should get a QPlainTextEdit whose plain text equals the caption. Its font should be fixed-pitch. Its line wrap mode should be WidgetWidth.